Some source files no longer match the project's formatter style. The usual symptoms are trailing comments that are not aligned as the formatter would place them, and line breaks that differ from what it produces. A format check or a reformat on save therefore produces unrelated churn. The code should be brought back into formatter-conformant layout without any behavioural change.

In Prism, the two triangle pushes inside the loop over k have trailing comments ("bottom, seen from below" and "top"). The comments sit one column further right than the formatter would put them, with three spaces instead of two after the longer statement. Nothing about the geometry is wrong: the vertex order of the faces and the loops stay exactly as they are. The problem is only drift from what clang-format, or whatever formatter the project uses, produces, probably from hand edits. I align the comments the way the formatter does rather than changing the spacing style in the configuration, so other files stay consistent.

The same drift appears elsewhere, in the sort lambda in UnitsAlong, the if/else in Depth, the switch in RelationName and the BodyData comments. Those files get reformatted together. No test needs to change. The checks are that the code still builds with identical output and that running the formatter afterwards leaves these files untouched.